Test hosts built with HostOver, and the RunnerStub fakes behind them, have no notion of which process context they belong to. Output they produce does not land on the streams that the in-process harness captures. I want every test host and stub to be tied to an explicit process context, so that tests asserting on captured output see what the host and the stub write.

In this test file, Bench builds its host from env, files, the "linux" platform string and a default-constructed RunnerStub. It also owns an InProcess harness named ip. Its tests run code through ip and read back the captured output. Nothing links the host or the stub to ip's streams, though, so their writes can go somewhere the harness never sees. The fix is to pass the process context explicitly. HostOver gets the context as its first argument, and RunnerStub can be constructed from one. In Bench, ip.Context() feeds both.

One ordering point matters. stub is now initialised from ip, so ip has to be declared before stub. That means moving the stub member below ip. ResolveMobileContext re-emplaces b.host and has to pass b.ip.Context() the same way. The FlutterWebServer switch test only reads environment flags and never captures output, so a plain core::ProcessContext() is enough there, and its stub keeps its default construction. The neighbouring test files need the same treatment, including reordering members and declaring InProcess before any host that uses it. A test should pin down that text written through the host or the stub during an ip.Run shows up in the captured err or out.